When one port of a fleet write is cancelled, a caller such as a run that is stopping may want to log that port's result right away. The contract should say, and a test should check, that by the time Cancel returns the job's result is final and PortFinished has been emitted. That result should show Closed and carry the language's PartlyWritten text, so the log reflects what the radio really holds.

Today cancelOnePortAlone cancels port 1 from a Progress handler at position 10. After the fleet finishes, it checks that PortFinished came first for index 1 and that Result(1) reads Closed. Nothing checks the moment of Cancel itself. The header comment on Cancel only says the job stops at once, closes its port and ends as Closed (nothing when it is at rest already), and that the other jobs go on. Whoever stops a run and logs straight after Cancel has nothing to rely on: the result could still change later, or PortFinished could arrive only on a later turn of the event loop. I'll widen the comment on Cancel so it promises that Result is final and PortFinished is emitted before Cancel returns.

In the test, inside the handler right after Cancel(1), I'll record portFinished.count() and a copy of writer.Result(1). Then I'll assert that the count was already 1, that the outcome was Closed and that partlyWritten equals fleetContext().texts->PartlyWritten, since frames had gone to the radio by position 10. Checking only the end state would not catch a late emit. The writer code probably already does this in order, but that still needs a look.